The saved-game document does too much by hand. It keeps its own count of file steps in progress and decides when a deferred disk check may run. Restoring a backup also copies raw bytes straight into the record's fixed tree buffer and sets its length field directly. Watch timing and record internals are therefore spread through the backup code. That makes it easy to break either one, such as copying a wrong length or running a check in the middle of a restore. Restoring a backup should behave exactly as it does today.

Today RestoreBackup opens the backup through the backup store, then builds a fresh record. It sets the record's variables from the head and memcpy's `sizeof m_treeBlock` bytes of the tree file as it is on disk into `m_treeBlock`. It copies `m_nTreeLength` from the loaded record and, if the backup holds a tree head, memcpy's up to `min(treeHead.size(), m_nTreeLength)` bytes over the start. The whole operation runs under a `FilesBusy` guard. That guard bumps `m_nFilesBusy` on the document, and when the count drops to zero with `m_bCheckDue` set, it queues `OnFilesSettled` on the watch. KeepBackup and ReadFilesOnDisk reach the files through `m_files`.

The problem is that the document owns two things that belong elsewhere. One is the busy/deferred-check bookkeeping of the watch. The other is the layout of the record's tree block. The first memcpy also assumes the on-disk bytes are at least as long as the fixed buffer, which nothing here checks. I want the watch to own its busy guard: the document constructs the watch object with the synchronizer and a settle callback, and the guard takes that watch. I also want the record to take a tree block and length through a setter.

In RestoreBackup I build the tree bytes as a QByteArray instead. I start from `m_synchronizer.treeOnDisk()` and take the length from `m_record.tree().size()`. When the backup has a tree, I replace the first `min(treeHead.size(), treeLength)` bytes with `treeHead.first(over)`, then hand block and length to the record's setter. `tree().size()` is probably the same length the old `m_nTreeLength` held, but I want to confirm that. I also need to look at how the setter treats a block shorter or longer than its buffer, since that is where the old unchecked copy used to be. With the memcpys gone, `<cstring>` goes too.

The guard now receives `m_watch.get()`, and that is null whenever watching is off. The new busy guard must therefore accept null and do nothing then. Otherwise restore and save crash for users without watching. Elsewhere the member is renamed from `m_files` to `m_synchronizer` throughout, and the record type is renamed. Its header and every user outside this file (the form, tests) need the new name. The document's `GetFileWatch` has to reach through the new watch object. Polling set before watching starts must still be applied when the watch is created.

Tests should pin down four things. First, a restored record has the same variables and tree bytes as before, both with and without a tree head in the backup. Second, a tree head longer than the tree length is cut at that length. Third, a disk change seen during a restore is reported only after the restore finishes, and only once. Fourth, restoring with watching off works without touching a watch.